The shared test data helper mixes Unix-only file-size-limit code into otherwise plain file helpers, so every test that only copies or reads fixtures pulls in signal and resource-limit headers. The limiter should stand on its own, and the data helpers should carry no POSIX dependency.

Today `TestData::FileSizeLimit` sits next to `write`, `read` and `copyProgramData`. Its constructor ignores SIGXFSZ, saves the soft RLIMIT_FSIZE and lowers it to the given byte count, so writes fail with EFBIG as on a full disk. The destructor puts the saved soft limit back. That is why this file includes `csignal` and `sys/resource.h`, which nothing else in it needs. Probably not every place that builds these helpers has rlimit at all.

I am moving the class out of the `TestData` namespace into its own unit rather than wrapping it in `#ifdef` here. That keeps the data helpers portable, and only tests that simulate a full disk depend on the limiter. I drop the includes and the class from both this file and its header. The bulk test then includes the new header and writes `FileSizeLimit full(200)` without the namespace. `failedWritesKeepTheOldOutputAndLeaveNothing` should still pass with only its limiter line changed, which shows the behaviour moved intact.